The file verifier is only exercised against synthetic bytes built inside the tests. It is never checked against files that real tools such as ImageMagick, ffmpeg, LibreOffice and sqlite3 actually produce. A verifier that rejects genuine, intact files would mislabel healthy recovered data as damaged. We need coverage showing that every sample in the carving fixture directory gets the "sound" verdict when its type is checked, and no verdict otherwise.

The existing Verify tests feed verifyBytes and verifyFile hand-crafted buffers and a temp directory, for example a missing file whose detail starts with "无法读取文件". The carving fixtures under fuzz/seeds/carve already contain samples written by real tools. Nothing confirms that the parsers accept those samples as intact, and real-world encoders often emit structures the synthetic cases never touch. I'll add a test that lists that directory through VELMO_SOURCE_DIR, reads each file, and requires verdictText to be "完好". The exception is types with no checker (7z, gz, rar, wav, avi), which must yield an empty string. I'm naming those explicitly rather than deriving them from v.type, so the test also catches a checker being added without the list being updated.

I'm asserting at least 25 files so a wrong path or an empty directory can't make the test pass vacuously. I print name, type and verdict for each file because that makes failures easy to diagnose. The test needs QDir included. If any real-tool sample fails, the verifier has to be fixed in its own code, not the test. Which checkers that might affect still needs a look once the test runs.